The code that tells the vault's entry kinds apart (credential, database, server, token, note) is named `EntityKind`. Yet the things it classifies are called entries everywhere else: `ColumnMap entry`, `EntryForm`, `db.entries<...>()`, "entry detail page". This mismatch makes the code harder to read and search, and it invites new code to mix up the two terms. The kind should take the entry name, so that pages like the add/edit page, the tests and the helpers all speak one vocabulary. Behaviour must not change at all.

Today `AddEditPage` takes an `EntityKind` in its constructor, stores it in `kind_` and hands it back from `kind()`. The wheel-guard tests build pages through an `editPage(EntityKind, ColumnMap)` helper, passing `EntityKind::Database` and `EntityKind::Token`. The other suites do the same through the `AddEditPage` constructor, `PageRoutes::entryDetailPage` or a `KindCase` table whose switch covers every enumerator. The name is the only odd part. The values and their meaning already describe entries.

I could keep `EntityKind` as an alias during a transition. That would leave two spellings in the code with no caller that needs the old one, so I rename the type outright and fix every use. Switches keep the same five enumerators, only with the new qualifier, so they stay exhaustive and the compiler will still warn if a case goes missing. Nearby accessors probably need the same treatment, and the card list's `entityModel()` already becomes `entryModel()`. Classes like `EntityCardList` I will look at separately rather than sweep up here, to keep this change limited to the kind and what directly returns it. The enum's declaration, `PageRoutes`, the stores and any serialisation or string mapping of the kind still need a look, in case a name is used as text somewhere.

In this file only the helper's parameter type and its three call sites change. The windowing, focus and wheel assertions stay exactly as they are. No new test is needed, because a clean build of every suite is what shows the rename is complete. After that, the existing wheel-guard, keyboard, date-picker and per-kind detail tests should pass unchanged, which shows that the pages still behave the same for each kind.